In the round tests, the steps for pressing Enter to start another round are written out in full in two places: build a key-down SDL event for Return and push it. The copies can drift apart, and each one makes the test harder to read. Both tests should press Enter the same way, with the intent stated in a single step, and should still fail if the event cannot be queued.

Two tests in the RoundGLTest fixture each build a zeroed SDL_Event, set its type to SDL_KEYDOWN and its keysym to SDLK_RETURN, push it, and assert that SDL_PushEvent returned 0. One does this after checking that the field stands still. The other does it inside a loop that runs three rounds. I plan to put those four lines into a static helper on the fixture, next to census(), and call it from both places. Another test fixture is moving the same way, replacing hand-written mouse-button sequences with one named step, so this keeps the style consistent.

One detail matters. ASSERT_EQ inside a helper that returns void only returns from the helper, not from the test. So if the push fails, the test records the failure but carries on to playFrame and then to ASSERT_FALSE(roundOver). That is acceptable here, because the later assertion on roundOver still fails if no Enter arrived. The helper has to return void for ASSERT to compile at all. Behaviour is otherwise unchanged, so the existing assertions on roundNumber, roundOver and census() are what pin this down. No new test is needed.